Errors from the image code tell callers only a message string. A program using the library cannot tell whether a failure was its own fault (an empty image, a bad size, a corrupt file), the machine's (the compressor or decoder could not be set up), or something nobody can act on. We want every thrown `Error` to say which of these it is, readable through `e.cause()`. Context added by wrappers such as `read_image_file` and `write_image_file` must keep that cause. While touching these files, the encoders and decoders should live directly in `tempera`, and their helpers should stay private to their own file.

Today `encode_png` sits in `tempera::internal`. Its helpers (`Deflater`, `Piece`, `deflate_piece`, `put_u32`, `put_chunk`, `put_idat`, and constants like `kMinSplitBytes` and `kMaxChunkData`) sit in a named `png_encode` namespace nested inside it, with external linkage, and the function pulls them in with `using namespace png_encode`. The file throws in three places: when `deflateInit2` fails, when `deflate` returns `Z_STREAM_ERROR`, and when the image is empty. Each throw carries only text.

I am giving each throw site a cause instead of leaving callers to parse message strings. The empty image is the caller's mistake, so it gets `ErrorCause::invalid_input`. A failed `deflateInit2` is almost always zlib being unable to get what it needs, so it gets `ErrorCause::resource`. `Z_STREAM_ERROR` is the awkward one. It means zlib found its stream in a state this code should never produce, so it is neither the caller's fault nor the machine's. I am marking it `ErrorCause::unspecified` and adding a short comment so nobody later "fixes" it to `resource`. I could have used a family of exception subclasses, but one `Error` type with a cause field is easier to forward. `read_image_file` and `write_image_file` catch an `Error`, add the path, and throw a new one. They only need to pass `e.cause()` along so the category survives. The other sites (JPEG decoding, size checks, format dispatch, the generation-result index check) get the same treatment.

For the namespace, `decode_image` and `encode_image` will call `encode_png` and its siblings without an `internal::` prefix. So `encode_png` moves into plain `tempera`, and the file ends with `}  // namespace tempera`. The helpers go into an anonymous namespace inside `tempera::png_encode`, which gives them internal linkage while keeping a readable qualifier. Because `encode_png` now sits outside that namespace, I will write `png_encode::` on every use rather than keep a using-directive. That makes it obvious at each call which names are file-local. The declarations in `image_formats.h`, and any other users of `internal::`, such as `allocate_big`, need the same move. I still need to check that header and the WebP and PNG decoders.

The two-piece path needs a look. The bottom piece may deflate on a helper thread, and any exception is stored in `Piece::failure` and rethrown with `std::rethrow_exception`. That rethrows the original `Error` object, so its cause travels intact and nothing there needs changing. The fallback when `std::thread` cannot start (the call runs inline after catching `std::system_error`) also stays as it is. The lambda must name `png_encode::deflate_piece` explicitly, since it is no longer inside the namespace.

`encode_image` checks for an empty image before dispatching, so the empty-image check in `encode_png` is mostly a second guard. It still gets `invalid_input` so that direct callers see the same category. The output bytes should not change at all: the same header, filters, zlib settings (`kLevel`, `Z_RLE`, a raw window of -15), Adler checksum and IDAT chunking as before.

A test should check that encoding an empty image reports `invalid_input`, both directly and through `write_image_file`, where the path-qualified message must keep the cause. It should also check that an unsupported extension and an out-of-range index give `invalid_input`. Finally, a round trip of a known image, both above and below the split threshold, should produce the same PNG bytes as before. Forcing a zlib init failure is impractical, so the `resource` and `unspecified` sites are probably covered only by review.